Each front end of the form decides for itself how the panels and buttons look. The Win32 form hard-codes which panel gets the folder gradient and which the run gradient. It also hard-codes each button's glyph and default-button frame and the drive icon's offset. The Qt form repeats the same choices, so the two can drift apart. The component table should be the one place that says how every panel and button looks, and each front end should follow it.

In `paint`, the Win32 form chooses `kFolderPanelGradient` when `self == kDraw3D1` and `kRunPanelGradient` for the rest. In `onDrawItem` it lists the four buttons by hand. `kBExportar` and `kBImportar` get `Glyph::Tick` and the dark default frame. `kBClose` gets `Glyph::Exit`, `kBComprobar` gets `Glyph::Magnifier`, and neither has the frame. The Qt form makes the same decisions separately, which is why they can drift. I want `ComponentSpec` to carry `glyph` and `defaultButton`, and I want a shared `panelColours(Component)` to give each panel its gradient. Then `paint` passes `panelColours(self)`. The `default:` branch of `onDrawItem` draws any component whose table kind is `ControlKind::Button` from its entry, and a new button needs no new case. I guard with `component >= 0` before indexing the table, because the id-to-component mapping can probably yield a negative value for controls that are not in the table. I also replace the literal 2 for the drive icon's left offset with a named `kDriveIconLeft`, which probably needs defining if it isn't already.

The Qt form also has to build its buttons from the entry's glyph and `defaultButton`. Tests should pin the table. The two run buttons have Tick and are default buttons. Close has Exit and Comprobar has Magnifier, and neither is a default button. A label has `Glyph::None`. `panelColours` should give `kDraw3D1` the folder start colour and `kDraw3D2` and `kDraw3D3` the run start colour.